This file's formatting drifts from the project's style. The `<unistd.h>` include sits out of alphabetical order among the standard headers, and one registration lambda in `peer_registry` wraps across lines where the surrounding calls fit on one line. Bring it in line with the formatter so style checks pass and future edits produce clean, focused diffs.

Right now the include block lists `<vector>` before `<unistd.h>`, which breaks the alphabetical ordering the other headers follow. In `peer_registry`, the check lambda passed to `registry.add` for "kt9" is spread over three lines. The loader lambda just before it is written on one line, and so is the lambda passed to `set_device_factory`. Those two settings probably come from the formatter's sort-includes and line-length options, and this file simply wasn't run through it after its last edit.

I'll move `<vector>` after `<unistd.h>` and put the check lambda on a single line, matching its neighbours. Nothing else in the file needs to change. Behaviour stays the same because the lambda still captures `inputs` by value and forwards to `kt9::check_kt9_loader`. No new test is needed. The existing build and the format check are enough to confirm it.